When a serial port fails to open on Windows, the error message tells the user to join the Debian dialout group and gives /dev/ttyUSB0 as an example device. Windows users need advice that fits their system: another program may hold the port, and device names look like COM7.

Today the permission hint and the "what to do" text are fixed Linux strings. DialoutHint points to the dialout group and adduser. WhatToDo names /dev/ttyUSB0 as the example path. Both show up on Windows too, where they mislead. Windows reports access denied when another program holds the port, not when the user lacks group rights. I want one place that defines an example device for each platform, ExampleDevice, so the message text and any help text use the same name. WhatToDo then stops being a literal constexpr and is built as a std::string around it. DialoutHint splits on _WIN32, because its whole sentence differs, not just one name.

The test for the permission-denied row must follow the platform as well. On Windows it should expect the phrase about another program using the port and "(such as COM7)". Elsewhere it should expect "dialout" and "(such as /dev/ttyUSB0)". This pins down both the hint and the example path in each build. I should probably check other help text for hardcoded /dev/ttyUSB0 too.